A period search treats a 0, an empty field or a non-numeric entry in the value column as a real measurement of 0. In multi-band files a band that was not observed is written as 0, so those lines distort the periodogram. Files whose values are very large or very small (around 1e154 and up, or 1e-300) are rejected as "too large or too close to each other", even though Θ does not depend on the scale of the values. Such lines should be left out and reported, and extreme-scale data should give the same Θ as the same data in ordinary units.

Today readPoints reads each value with parseNumber(...).value_or(0.0). A missing token, text that is not a number and a literal 0 therefore all become 0.0 and are pushed as ordinary points. computeSums then folds them into the mean and deviationSum, and the phase fold sorts them with the real data. For a column where some lines carry the placeholder 0, that pulls the dispersion statistic toward nonsense. The cap also counts only stored points: series.count() == MaxPoints.

I want these lines counted in a new series.missing and skipped, so they are never stored. The cap has to count them too, as count() + missing, so that "only the first N observations are analysed" still refers to lines of the file. The emptiness check in parsePeriodSeries also moves to count() + missing: a file that has lines but only zeros is a different failure from an empty file. It gets its own message naming the column, placed after the DataChannelCount check so that a file without any value after the date still reports that first. checkStatisticDefined likewise gets a message for a single remaining value that names the column when others were dropped. leftOutNotice has to join the truncation notice and the missing-value notice, with singular and plural wording. That needs the value column stored on the series, so I set series.column before reading.

The second problem is the range of the values. deviationSum squares the deviations. Near 1e154 those squares overflow to infinity, and near 1e-300 they underflow to 0. Either way the !(deviationSum > 0) || !isfinite check fires with a message that blames size, even though Θ is invariant under scaling. I scale by a power of two, chosen from frexp of the largest magnitude. Multiplying by 2^k is exact, so Θ comes out to the same bit as for the same data in ordinary units.

I only scale when the largest magnitude lies outside 2^-400 to 2^400. Ordinary data are then left untouched and their output cannot shift. Normalising always, or switching to long double or compensated sums, would either disturb existing results or cost more without giving that exactness. The exponent is stored on the series as valueExponent, and readers go through scaledValue(i) instead of values[i]. computeSums does this here, and PhaseFold has to do the same. Any other reader of series.values needs a look, and PeriodSeries itself needs the new fields and accessor. With the overflow case handled, the remaining error is about values that are too close to each other, so that message drops "too large".

Edge cases: values are 1-based with a placeholder at index 0, so the largest-magnitude loop starts at 1. Negative scales work because fabs is used and Θ is also unchanged under a change of sign. After zeros are filtered out, largest is 0 only if no values remain, and the earlier checks already stop that case. Values near -2^1019 times about 12 still fit in a double.

Tests should pin several things. A two-band file in which some lines have 0 in band 2 should give exactly the direct periodogram of the remaining points. The same curve scaled by 2^508, -2^1019 and 2^-1000 should give a periodogram string identical to the unscaled one. The all-missing case, the single-remaining-value case and the combined notice text are also worth covering.